How the command line is parsed and which kind of run it starts are tangled together. Parsing fills one flat configuration, and dispatch then guesses the run from whichever fields happen to be non-empty. Anything not matched by the subtitle or text checks falls through to a batch run. So the run a given command line selects is never stated anywhere, and tests cannot check it without starting a run. The parser should settle the run kind itself, from the single input option given, with `--cache-only` taking priority. It should group settings by their purpose and be covered by tests.

Right now `dispatchRun` takes a flat `Config` and decides what to do from its contents. A non-empty `vttFile` means a subtitle run. Otherwise a non-empty `sayText` or `textFile` means a single-text run. Anything else becomes a batch run. The mode is therefore implied by field emptiness rather than recorded. It is also decided after parsing, so a test of the parser can only look at the raw strings, not at which run would start. Speed, jobs and retries sit beside padding and the context texts in one struct, even though they feed different stages.

The parser already knows which input option was set, so it is the natural place to settle the mode. I'll hold the raw input values separately during validation. Once every check passes, I'll turn them into an explicit mode on a layered configuration with `synthesis`, `timeline` and `single` parts. Dispatch then becomes a plain switch over the mode. The print-cache-directory case moves there too and prints `cacheDirectory`. Keeping the inference in dispatch and testing it separately would leave two places that must agree about what counts as "given".

The rule I want is simple. The mode comes from the input option alone. `--cache-only` wins over any inputs, even `--vtt` together with `--say`, but only after the values check. So `--cache-only --jobs 0` must still fail with status 1, not print a directory. With no input at all the parser fails, and the same goes for two competing inputs. Context text such as `--next-text` without a single-text input fails, and so does an empty `--output`. `--version` returns 0 without producing a configuration to dispatch.

The batch list needs care. I'll split on commas, trim each entry and drop the empties, so " a.vtt, ,b.vtt," yields exactly a.vtt and b.vtt. A list made only of separators still selects batch mode, with an empty file list. Whether that empty list should be rejected is a matter for the batch run, not the parser.

Other files follow from this. `validate` writes into the new layers instead of flat fields. The previous- and next-text file targets move under `single`, and speed, jobs and retries under `synthesis`. Padding moves to `timeline`. The runs must read from the new layout; the single-text run in particular is being reworked around the clip scheduler. The options source also swaps its file-helper include for the text-file reader, which probably handles the context-text files.

The tests should pin this down as a data table keyed on the arguments. Each row expects a status, where -1 means ready for dispatch, along with the mode and batch files. The mode and files are compared only when parsing succeeds, so failing rows can carry a placeholder mode. Using `RunMode` as a column needs `Q_DECLARE_METATYPE`. A second test should pass one long argument list touching every layer and check that each value lands in the right place. The previous text " before " arrives trimmed, and `--timeout 1.5` becomes 1500 ms. A padding of 2s becomes 2000 ms, `--autopad` and `--autospeed` set their flags, and `-t`, `-o` and `--limit` fill the cache directory, output file and limit.